Code that reads answer rows straight from the packet bytes can already get a cell's text and a bare number, but not a float, an integer or a date-time with a caller's default, the way AsFloat, AsInteger and AsDateTime read by name and row. Such readers need identical values.

TMetadataParser can read a raw cell as the packet holds it through CellText and CellNumber. Both unescape the cell first. CellNumber returns 0 when the cell holds no number, and its comment limits it to integer and floating fields. There is no way to read a raw cell as a date, or to read it with the caller's own default. AsFloat, AsInteger and AsDateTime only work through a field name and a row index. Code built on shared rows, like the grid fill that now takes session::TAnswerRows, would otherwise copy that conversion and risk drifting from it.

I am adding three static cell readers that hand UnescapeCell's result to floatOf, integerOf and dateTimeOf, passing the default through. The As* readers probably use the same helpers, so both paths should agree. I am not extending CellNumber, because its fixed 0 fallback matters to existing callers. The declarations go beside CellNumber in the header.

A test should check that each cell reader matches its As* counterpart for the same field and row. It should cover a cell holding escaped bytes, an empty or non-numeric cell that must return the given default, and a date field.